The test for far-future modification stamps sometimes fails: a later write stamped even further ahead should replace the earlier one, but if both land in the same millisecond of the service's clock it is not applied. The test needs to pass reliably while still checking that the later write wins.

In the test ATimeFarAheadIsLoweredToTheAllowedSkew, an earlier write carries a modifiedAt far in the future, which the service lowers to its allowed skew. A second PUT to /api/work-log/2026-03-02 then sends modifiedAt of now plus two days and expects applied to be true. Both stamps are clamped to the same ceiling. That ceiling is probably derived from the service's clock, so if both requests fall in the same millisecond the two effective stamps are equal. A pure timestamp comparison then does not prefer the second write, and the test flakes.

Loosening the expectation or sleeping between the calls would hide the issue or slow the suite. Instead the second write should say which stored revision it builds on, by sending baseRevision 1. A write based on the current revision should win even when the stamps tie. I still need to check that the first write actually leaves revision 1. The test should keep asserting applied is true, with a comment explaining why the base revision is there.